The program has no entry point yet: the file that should start quelmar is an empty placeholder, so nothing builds the link to the scale or opens the main window. We need the program to start, read its command line, and run the main dialog against either the real USB driver or a simulated scale. The simulated scale should be tunable from the command line (`--simulate`, `--no-scale`, `--seed`, `--rate`, `--reference-on`, `--paused`, `--help`) and controllable from the terminal's keys. That way the application can be used and demonstrated without hardware attached. Bad options should print the usage and fail cleanly.

Right now this file holds only a comment saying it is being written, so there is no startup code. The header it should implement already declares the entry, `RunQuelmar`, which takes a front-end factory and a flag for whether simulation is the default, plus `UsageText`. The parts it connects all exist elsewhere: the emulated kernel, the simulated scale and its `UsbioDriver`, `ScaleLink`, the usbio objects and `ui::MainDialog`. What is missing is the glue and its ordering.

I parse the command line by hand with `strcmp`, because there are only a few flags. `--no-scale` turns simulation on as well, since "a driver with no scale" only makes sense in the emulated kernel. `--seed` and `--rate` each take a value through a small `Number` helper. It rejects a missing or empty argument, trailing characters, anything not `>= 0` (this also catches NaN), and anything above 1e9. A missing or bad value prints "necesita un numero positivo". An unknown option prints its own message. Either way the usage goes to stderr and the exit code is 2. `--help` or `-h` prints the usage to stdout and exits 0. The seed is truncated from a double to `uint64_t`. I tell the two numeric flags apart by `arg[2]`, which is a bit terse, but that character is 's' only for `--seed`.

For simulation I build a `SimulatedDriver` that owns a `RealClock`, the `EmulatedKernel` and a `ScopedSys`, which installs the kernel as the process's system calls for as long as the driver lives. Member order matters here. The clock has to exist before the kernel that takes it, and the installation has to come after the kernel. `RealClock` now counts from its own construction, so the simulated scale starts at time 0. Unless `--no-scale` is given, I attach the scale through `UsbioDriver` and create a `ScalePanel`. The panel shows the scale's description with the key hints, and it maps F2, F3 and F4 to toggling the reference weight, toggling pause and unplugging. The key constants take the curses values and live with the panel interface in the UI header. Any other key returns false so the front-end can handle it.

Instead of scattering the global objects, I put them in one `ProgramObjects` struct: the application, the device, the two pipes and the two buffers sized to the status and command packets. This fixes their construction order and gives the reverse order on destruction. The struct sits in an inner scope, and the `optional<SimulatedDriver>` is declared outside it. As a result the device, pipes and buffers are torn down while the emulated system calls are still installed, and only then is the driver uninstalled. If the driver were in the same scope or declared later, the handles would be closed against the wrong kernel. `ScaleApp::InitInstance` runs the dialog modally and returns 0 whatever the dialog's result, because the program ends when the window ends.

If the factory returns no front-end, I return 1 from inside the scope. The normal destructor order still applies. The panel pointer passed to the factory is null when not simulating, and also when simulating with no scale, so front-ends have to accept null.

A test should pin down the exit codes and the output stream for bad options, missing values and help. It should check that `--no-scale` implies simulation and yields no panel, that a negative or non-numeric `--rate` is rejected, and that `HandleKey` acts on exactly F2 to F4. It should also check that nothing on the usbio side outlives the installed emulated kernel.